Reading a backup gives vague or wrong results on some broken or hostile inputs. Error wording is inconsistent: a missing attachment on extract reports "can not open…", which does not match the newer "Cannot read …" style used elsewhere. If Manifest.db's Files is a view rather than a table, such as one that never ends, loading can run without end instead of failing. An encrypted file list whose last block has bad padding is not reported as that kind of damage. I want each case refused quickly, with a plain message that names the file and says what is wrong with it.

Today, extracting a file whose backing copy is missing throws text beginning "can not open". The manifest loader only rejects a Manifest.db that "cannot be read as the file list". It probably runs its query on Files without asking what kind of object Files is. If Files is a recursive view with no end, the first query never returns, and the tool hangs on a file someone planted. For the encrypted list, the test checks two things: cutting a block (16 bytes) off still loads, and cutting 5 bytes gives the generic damaged text. Nothing checks a ciphertext whose padding is spoiled. That case probably falls into the generic message now, or may not be caught at all.

I want the Files check to run before any row is read. The loader should look in the schema to see whether Files is a table, and refuse a view with "<folder>/Manifest.db cannot be read as the file list of an iTunes Backup. Its Files is a view, not a table." A row cap or a timeout could serve instead, but neither fits: a view can be costly before it yields its first row, and a real file list is never a view. The lookup must ignore case, because the test names the view "files" in lower case while the message says "Files". For padding, flipping one byte 20 bytes from the end changes the penultimate ciphertext block, so the last decrypted block no longer ends in valid padding. That failure should say "<list> is damaged: its last block does not end in valid padding, so its end was changed or cut." The wrong-length case keeps its existing text.

The extract path has to use the shared "Cannot read <path>: …" wording. Other tests already expect it to say whether the path does not exist, is a folder, or is not a regular file, so that a FIFO is refused rather than waited on. In this file, the tests should compare the view message and the padding message exactly. They should also check that the missing-attachment error starts with "Cannot read " and that no output file is left behind.